Start-up feels slow: the game loads all its fonts in main before anything appears, so the splash shows up late even though it only draws a picture. The splash should go up first, and fonts and the full-size window icon should follow while it stays on screen. There should also be a way to tell when the splash is first drawn, so that a benchmark can time start-up.

Today main calls loadGameFonts before the Game is built, and start shows the splash and hands it to openHistoryOnceDrawn. That function waits until the splash window is exposed and then opens the history. So font loading delays the first frame, though the splash needs no fonts. I want to move loadGameFonts into the same after-draw step, and rename that step afterSplashDrawn, since it now does more than open the history. In that step the game emits a new signal, splashOnScreen, then gives the splash the window icon at every size (guarded by a QPointer in case the splash is gone by then), loads the fonts and opens the history. The probe in main can hook that signal to print a monotonic timestamp and exit.

The risk is a screen shown before the splash has been drawn, without fonts. So screen<S>() calls loadGameFonts for every type except SplashScreen. That relies on loadGameFonts doing nothing on later calls, which I should check. The test should check that the splash starts with only its 32-pixel icon and its timer running, that splashOnScreen fires exactly once after drawing, and that afterwards the icon includes 256 pixels and matches the game's icon.